When a report file gives a student count in words, for example „trzy” instead of a number, reading it probably loses the students listed below that count. The teacher then sees an empty list even though the names are in the file. Every numbered student element that is actually present should be kept. The problem reported for that count should quote the bad value and say, beside it, how many students were loaded from the file. The teacher can then see that nothing was dropped and fix the count.

The reader seems to use the count element, IleOsob, to decide how many numbered rows to read. When that count is not a whole number, it is probably treated as zero or the part is abandoned, so the rows that follow are lost. The finding only says the count is bad, so the teacher has no way to tell whether the names survived. The damaged example uszkodzone/1a_klasyfikacja_liczba_slowami.xml shows this case: its Frekwencja count is „trzy” and three students follow it.

I do not want to guess a number from the word. I would rather stop trusting an unusable count and read every numbered element that is present, in number order. The finding for the count should then carry that outcome. The code stays count-not-whole-number, and the message adds a sentence like "Wczytano 3 uczniów znalezionych w pliku". The same should hold when the count is missing, negative, or smaller than the number of rows. On save, the true count should be written, so the repaired file checks clean. The turning of findings into user-facing problems is probably shared between the editor and the checker. I will use one describer, DescribeFormFindings from check/ReportFindings.h, and pass it the translation function, so both places show the same wording.

In this round-trip test file I will load the example and check that Frekwencja has exactly 3 rows. Then I describe the findings with an identity translator and assert exactly one problem, one with that code, with a message containing both „trzy” and the sentence about the loaded students. Exactly one matters: the extra note must appear beside the count's finding, not as a second problem. While I am in the file, I will also tidy the formatting of the value list in IsBadValue.